The route pattern test builds its addRoutePattern request with an arbitrary one-letter wrapper element around the pattern. Real clients send the proper element name, so the test should send what they send and exercise the request as it actually arrives.

The viaFilter helper in the wildcard test builds each addRoutePattern request by wrapping the pattern, usage, partition, routing block and gateway destination in a `<p>` element. That only works if the handler takes whatever child sits under addRoutePattern, whatever its name. The dial plan tests have the same habit with `<t>` and `<f>`, and there the wrappers need to become `<dialPlanTag>` and `<rfPtr>`. The handlers probably now look for the child by its proper name, or will, so a test built on placeholder names would either break or stop reflecting real requests.

I am renaming the wrapper to `<newPattern>` and leaving everything inside it the same: pattern 9.@, partition A, the route filter swapped into the routing block, and the gateway uuid. I am not loosening the handler to accept any name, because the test should pin down the documented request shape. The test's checks, that wildcards are kept and that patterns stay unique within their partition and filter, do not change. Other tests that still use short wrapper names need a look.